When a 1-D reader fills only a short scan into X-value storage sized for MAXDAT points, the whole buffer gets written or zeroed up front. Large MAXDAT settings then cost memory and time for pages nothing uses. X storage should commit only the values the reader actually writes.

Right now a 1-D read's X values probably go into storage sized to MAXDAT that gets value-initialized, for example a std::vector<float>(maxdat). That touches every page even when the scan holds just a few points. I'll add a small owning buffer built with std::make_unique_for_overwrite<float[]>, so the allocation stays uninitialized. values() gives the reader a span over all MAXDAT slots, since it may need room for that many. first(n) copies out only the n values the reader reported into a vector. A reserved vector won't work because the reader writes through a raw pointer beyond size(). Resizing later would just zero the memory again.

first(n) assumes n is at most MAXDAT and that the reader actually wrote those n values. Anything past n is indeterminate and must never be read. The call sites that currently size X arrays from maxdat need a look so they switch to this buffer and to first() with the reader's count. A test should read a short scan with a large MAXDAT. It should check that the returned X vector has exactly the scan's length and values, and that n equal to MAXDAT and n of zero behave correctly.